When a database commit goes unanswered and the store cannot learn what it kept, it logs the ids that "may be stored" through the ordinary error log. There, repeats are coalesced, messages past the per-second kinds are folded away, and a full queue drops lines. This is the one message an operator needs in full to reconcile records. It should always appear, timestamped, once per occurrence, never merged or dropped.

Right now `SqlScoreStore::reportUncertain` sends its id list through `onError_`. In `serve` that sink ends up on `LineLog::report`, which queues the message with the coalescing flag set, so the writer's `Coalescer` handles it like any other repeat. `State::enqueue` also increments `dropped` and returns whenever the queue is at `capacity`. Two ways of losing an operator-critical line follow from this. I'll add a separate `onUncertain` sink to `SqlScoreStore` and `openStore`. It falls back to `onError_` when unset, so other callers keep working. `serve` wires it to a new `LineLog::reportWhole`. That method stamps the time with `isoUtc`, flattens the message with `oneLine`, queues it uncoalesced, and passes a keep flag so `enqueue` ignores capacity. I prefer this to raising capacity or exempting messages inside the coalescer by text, because it keeps the policy explicit at the call site. The risk is unbounded growth, but these messages are rare.

The test builds a `LineLog` with a tiny queue of 4 on a pipe. It interleaves more than `Coalescer::kMaxKinds` distinct `report` kinds with `reportWhole` lines, then checks that every "may be stored: ids N" line appears whole, right after a timestamp ending in Z.